When the configuration is loaded from a URL, the connection to that server should not be left in the server pool, even if the server answers without closing it. Loads may also run on two threads at once, and the indicator that makes fetches skip pooling must hold for each of them.

The fake origin in the URL-loading test always answers with "Connection: close", so it never exercises a server that would keep its connection open. That means nothing checks that a configuration fetch leaves the server pool empty. The loading indicator is meant to make the internal fetch pool nothing, but it is a plain volatile flag. The URL load path probably does not hold it for the whole fetch and install. I am turning it into a counter held by a scope object in config_url_load and document_install, because a load on the timer thread and one on a request thread could otherwise clear each other's flag. While I am there, the URL is copied whole rather than cut into a fixed buffer, since a truncated URL would fetch a different document.

For the test, I add a "/kept" path to config_origin_answer. It is treated like "/xml" rather than falling into the 500 case, and its reply omits the Connection header, so the server would keep the socket open. After config_load(1, base + "/kept") succeeds and returns 1, the test asserts that local_global.serverpool->Count() is 0. That pins the behaviour that a keep-alive answer during loading is not pooled.